The new-collection dialog reaches straight into the main window through a global pointer and calls its create and change methods itself. Because of this the dialog cannot be built, tested or reused without a main window that is live and registered globally, and it has to include the main window and error-report headers. I want the dialog to stand on its own. It should only report what the user asked for. The main window decides whether the request worked. The user must see the same behaviour as now: on success the fields clear and the dialog closes, on failure it stays open with the typed values, and the open sound plays only after a successful create.

Right now TNewUForm registers itself in a global NewUForm pointer in its constructor and clears that pointer in its destructor. In OKJPGClick it checks `MainForm` and then calls `MainForm->CreateNewCollection` or `ChangeCollectionInfo` inside `runGuarded`. When that call succeeds it clears the fields and accepts. When it fails in edit mode it restores `editMode_` so the dialog stays on what the user typed. The main window is also losing its global `MainForm` pointer and will own its dialogs, creating them in a new `createDialogs`. That means the dialog can no longer reach back into it.

I'll reverse the direction. The dialog emits `createRequested` or `changeRequested` with name, brand and year. The main window connects these to its own slots. If the operation works, the receiver calls a public `takeEntry()`, which clears the fields and accepts. The dialog needs to know whether that happened during the emit. I'll keep an `entryTaken_` flag, reset it before emitting, and read it after. Direct connections run synchronously, so the flag is settled by the time emit returns. I could have passed a callback or returned a bool through the signal, but signals can't return values cleanly. An explicit "take" call also lets the main window keep its error reporting, since it probably still uses `runGuarded` on its side. That is why the ErrorReport include can go from here.

The edge cases need care. In edit mode `editMode_` is cleared before the emit, the same as today, and restored only when nobody took the entry. With no receiver connected, OK now does nothing visible instead of returning early on a null `MainForm`. In create mode, `Play(kSoundOpen)` has to stay after the accept, so it is gated on `entryTaken_`. The destructor has nothing left to do and becomes defaulted. The header gets the signals, `takeEntry`, the flag, and loses the `extern`.

On the main window side, the create and change slots must call `NewUForm->takeEntry()` on success. Anything else that used the global `NewUForm` probably needs a look. Tests should check three things. First, OK with a receiver that calls takeEntry closes the dialog, clears the fields, and plays the sound on create. Second, OK with a receiver that doesn't take leaves the dialog open with its values, and edit mode still active. Third, Ready() still blocks emission.